Form posts are still held through std::shared_ptr and weak_ptr. The link to the delegate is a raw pointer paired with a separate weak owner that every caller has to fill in by hand. Form requests and posters should use the project's own reference-counted objects instead. The delegate should be held weakly on its own, so a form screen that is gone is never told of the answer.

Today FormPostWatcher::post takes a std::shared_ptr<FormPostRequest>. It builds a Relay that copies the form's delegateOwner and raw delegate. It then overwrites both fields so the request points at the relay, and it records a weak_ptr to the request in running_. The two-field delegate pattern is easy to get wrong, because a caller that forgets delegateOwner leaves a delegate that is never told of the answer. FormPostRequest and FormPoster are moving onto ns::Object, and the delegate becomes a single weak delegate field. Because of that, the watcher should take an ns::Ref.

I set only request->delegate to the relay. I store request.get() into the ns::Weak in Running, so a post whose form is gone is not waited for, and then I move the request on to poster_. Relay locks its weak delegate before forwarding an answer. The header, the HTTP poster bridge, the form controller and the recording test poster all need the same move. A test should pin down three things: a post whose form has been released gets no callback, the started line still masks secrets, and an answered relay forwards status and body.